Deferred reclamation in the stamped ordered (tree) stores only happens inside later writes. The queue is drained a bounded amount after each commit. A store that gets no more writes after its last long-running reader finishes keeps its old versions and erase markers forever, even though no reader can see them. That holds memory for no reason in stores that go quiet, such as a queue that is drained and then left alone. The wanted outcome is that such a store is still reclaimed, in bounded pieces, by the thread whose reader ended, and that "no background sweep" stays true.

Today `drain_deferred_reclaims` is the only way into the tree's deferred queue. It returns at once if `t.deferred.size` is 0. Otherwise it reads the horizon and computes a budget of `drain_per_operation` plus `keys_written * drain_per_key`, saturated against overflow. It then pops entries from the head while they are at or below the horizon and under budget, calling `reclaim_key_once` on each. If it took any, it ends with `settle_deferred_ring`. Because the budget comes from a write, a store that no one writes after the horizon moves past its entries never runs this loop, and those entries sit there.

I want a second entry point for the thread that ends a long reader. It should take one slice of at most a caller-chosen number of entries and report how many it took, so the caller can share a slice across partitions and know when to stop. I'll split the loop out as `drain_deferred_slice(t, limit, retired, frees)`, returning the count. The writer path then becomes just the budget computation plus a call with that budget. I considered giving the writer function an extra mode, but that would mix a write-derived budget with an explicit limit. A plain `limit` parameter keeps both callers honest. I'll declare the slice function before the writer's drain so the writer can call it.

The idle path runs under the store's writer lock, or a partition's writer lock, and it should not free memory while holding that lock. So when `frees` is non-null, the emptied ring goes to `settle_deferred_ring_later` into a `BlocksToFree`, which the caller frees after it unlocks. With `frees` null, the writer keeps calling `settle_deferred_ring` directly. In both modes an empty queue, or a head still above the horizon, returns 0 and leaves the ring alone, exactly as the `drained != 0` guard does now. The slice reads the horizon itself, once per call, so a slice never goes past a horizon it has not seen.

The stores' drain hooks also need work. Those are probably the locked and partitioned ordered stores, and they should pin, lock, slice, unlock and then free. The hash table's `drain_queue` needs the same split, and the file-header comments should mention the new path. Tests should pin down four things. First, a store with no further writes gets drained after its reader ends. Second, a slice never takes more than `limit` entries or entries beyond the horizon. Third, the return value equals the number taken. Fourth, the writer's drain keeps its budget.